The progress bar can stick on a stale value. When a burst of short files is followed by a long one, the last value from the burst is throttled and never drawn until another update arrives. The bar should catch up within a tenth of a second by itself.

Right now setProgress stores the value in m_progress and calls showProgress only when the value is 0, when m_progressShown has not started yet, or when ProgressInterval has passed. Any other value just waits in m_progress until a later setProgress call falls outside the interval, or until someone calls showProgress directly. If no call follows, for example during a long file after many short ones, the bar shows an old value for as long as that file takes. I also need to correct the header comment, which only promises showProgress as the point where the last value appears.

My fix is a single-shot QTimer member, connected to showProgress. When a value is held back, I start the timer for whatever remains of the interval, which is ProgressInterval minus the elapsed time. If the timer is already running, I don't restart it, so a stream of calls still causes at most one delayed repaint per interval. showProgress stops the timer, so a direct call or an expired-interval call never leads to a second redundant draw. I don't want to poll on a repeating timer, because that keeps firing when nothing has changed.

A test should set 0, then 7 straight away, and check with QTRY_COMPARE that the bar reaches 7 with no further call.